At startup the main window stays blank for most of a second, because the preview window's browser starts the web engine before the main window first paints. The main window should paint first. The startup timing measurement should time the same start-up as the real program.

Today this timing tool builds the windows itself. It makes a TFmine on the stack, sets Fmine, creates AboutBox, FKod and АOpen with the main window as parent, and then shows it. main and the test fixture repeat that same sequence. Because TАOpen's constructor makes the browser itself before calling FormCreate, the first QWebEngineView, and with it the engine, is made before any paint. I am deferring the browser through a Browser::Later mode on TАOpen, with FormCreate making the browser once the window has painted. If each place kept its own copy of the construction, this tool would go on timing the old start-up.

So I am putting the construction behind one owner, ProgramWindows, used by main, the tests and here. Here I take the main window by reference from mainWindow(). The later ClipboardToHTML(Fmine) call relies on ProgramWindows still setting the Fmine global, which I need to confirm. The test should pin down two things. First, the main window's first paint happens while АOpen has no QWebEngineView child. Second, the browser afterwards finishes loading about:blank.